When a map argument names a file that doesn't exist, the tool goes ahead as though it did. It should stop early with a clear "no such file" message. That message should also say which folders were searched, the start folder and, if it differs, the data tree, so users can see why the file wasn't found.

Right now `run` resolves the positional argument through `session.mapPath` and passes the result straight to whichever command was picked, such as `import-tmx` and the later branches. Nothing checks whether the resolved path exists. A missing map probably shows up further down as some less direct error, or even as a new file. Since `mapPath` can look relative to the start folder or the data tree, the user can't tell where the tool actually looked. I'll add one `fs::exists` check right after resolution, so every command gets it. It fails through the existing `fail` helper with `exitProblems`, which keeps the exit code consistent.

For the message I use `std::strerror(ENOENT)` so the wording matches the usual system text. I name the start folder, and I name the tree folder only when it differs, so the same folder isn't listed twice. The session needs public accessors for both folders. A test should check that a missing map gives `exitProblems` with both folders mentioned, and only one when they are the same.